The verify command refuses any database name that the tree's naming rules call unusable, and it lists the tree by directory names rather than database names. Databases whose names need a different on-disk directory can therefore not be verified by name. Verify should accept every non-empty database name, as import and export now do, and match it against the tree by the database's real name. It should also stop printing the stderr note about a missing _manifest.sql.

Today runVerify checks each name given with the databases flag against tree::isUsableDatabaseName and fails with unusableDatabaseNameMessage if the check is false. When no names are given, it takes its list from tree::listDatabaseDirs, so the list holds directory names, not database names. Now that tree::databaseDirName maps any name to a directory, the only name that cannot be represented is the empty one. I will keep the same message but fail only on an empty name, matching runImport. I will switch the default list to tree::listDatabaseNames, which returns names in the same order as the directories. That way named and listed databases are both real names, and whatever maps them to directories can treat them alike.

I am also dropping the unquiet note about a tree without _manifest.sql. The summary line still prints as before. Tests should cover: verify accepts a database whose name needs a mapped directory, it rejects an empty name, and its default list reports decoded names.